When a fleet run or audit follows a plan, scripts cannot tell from the exit status that a converter's settings differ from what the plan intended. The human-readable output also only says pass or fail, so a converter the plan does not name cannot be reported plainly. Both need their own outcome.

Today, UnitLine always takes its verdict from MsgDoctorVerdicts: entry 0 when the unit is ok, entry 2 otherwise. It pads that verdict to an 8-column field by counting UTF-8 lead bytes. The plan work brings a third outcome, a converter left alone as not in the plan, and the table has no entry for it. So I split the body into UnitVerdictLine, which takes any verdict string, and keep UnitLine as a thin wrapper over it. Every existing caller keeps the same output. The padding computes 8 minus the column count, so the header comment limits a verdict to at most 7 letters. That keeps at least one space before the serial and stops the subtraction from wrapping on a longer word.

An audit that finds drift needs a status apart from the fleet-derived codes. I add ExitDrift with the value 9 to CtlExit. I still need to check that 9 does not collide with any Fleet* value it would sit beside. Tests should pin a not-in-plan line's verdict column to 8 columns with a multibyte verdict, check that UnitLine's text is unchanged, and check that drift exits with 9.